Several payroll test fixtures seed employee 3 (two tasks from the task catalogue, their assignments, and a standing deduction) with their own copies of the same inserts. The copies have already drifted apart, so the fixtures should share one definition of this test data.

In this fixture's SetUp, after the base PayrollModuleOnBothTest setup and the skip check, three raw inserts seed employee 3. They go into cis_uk (two tasks), zam_uk (two assignments) and zrz (one deduction). A second fixture does the same with slightly different data. Here the deduction has suma 10 and typ_sumy 3, and there it has 100 and 1. The zam_uk rows are also listed in a different order. Work on MonthNewPayrolls tracking, which now reads a DetailMarks snapshot, makes it more useful that every fixture exercises the same employee details.

I will call one shared helper, giveDetailsToEmployee3(session), from both fixtures. The rest of SetUp stays as it is: the second DemoContext and its TARIX_DATA alias pointed at the same folder. The helper can carry only one deduction amount and type. Any assertion in either suite that depends on a computed deduction or net pay needs a look, and may need new expected values. The helper's location also needs a look, so that both test files can include it.